The log viewer judges sensor-reading faults, such as the power-on 85 and out-of-range values, one float at a time. Large logs are read as columns of records, so judging a long stretch of ordinary readings costs more than it should. The verdicts must stay exactly as they are now.

Today ReadingFaults::push takes a single reading. It decides whether that reading settles what is held, and it tracks m_before as the last reading that is neither 85 nor missing. The viewer stores records with several sensors interleaved, so a caller has to pull each sensor's value out and push it on its own. I want an overload that takes a pointer, a count and a stride, so a whole column of a batch can be passed in one call. When nothing is held, it runs forward over readings that are within MinCelsius..MaxCelsius and are not PowerOnCelsius. It appends that many Fault::None verdicts at once and sets m_before to the last of them. Any other reading goes through the single push. This keeps one source of truth for the rule and avoids a second copy of it.

The risky parts are NaN, since missing readings must fail the range comparisons and so go through the per-reading push. I also need to check the m_hasBefore and m_before bookkeeping at each handoff, and that the fast path is never taken while anything is held. The test should push the same readings in column pieces of 1, 2 and 5, with a stride of 2 and an offset of 1, and expect the same letters as pushing them one at a time.